Several declarations in the record store header run past the project's line-length limit: updateResult on the inseminations section, plus runCycle and resolveConflict on the sync side. The formatter flags them, and long lines are hard to read in side-by-side review. They should be wrapped to fit the limit, and nothing else about the store should change.

The header declares InseminationsSection::updateResult with its optional notes parameter on a single long line. The RecordStore sync methods runCycle and resolveConflict also run too wide. Other source files in the project are already being brought in line with the same style at the same time: long SQL strings and column lists get rewrapped, and function bodies move to an opening brace on its own line. So this is purely a formatting pass. I rewrap the parameter lists at the limit and keep every type, name and default argument as it is. That includes the std::nullopt default on notes, the empty PayloadContext default on runCycle, and the nullptr/empty defaults on resolveConflict.

I could leave the header alone and only touch the implementation files. But the definition of updateResult is also being rewrapped, and the declaration should look the same so both read alike. I won't reorder parameters or split the declarations into overloads, because that would change the API. There is nothing to test beyond checking that the project still compiles and the existing tests still pass. Running the formatter's check on the header should show no remaining violations.